When the flashes fit lost frames at least as well as a drift, the refusal message is wrong in several ways. It says the flashes fit the lost frames "better than a drift of N ppm", but the fit is not always better. It also misstates where the two readings disagree. The message should say the fit is as good or better, give the drift as the fit's overall figure, and say that the frames after the loss are placed apart by the number of frames lost.

In lostFramesRefusal, when steps.alike is not empty the function returns a message built from DescribeSteps(steps.alike) and the drift, computed as (slope - 1.0) * 1e6 ppm. The comment above that branch covers only two losses far apart that mimic a change of drift. The alike case probably also catches a single loss near either end of the record, which a drift joined there absorbs. In that case the step fits no better than the drift, only as well. So "better than a drift of %2 ppm" overclaims. "Up to a frame apart" is also wrong: after a loss, the two readings place the video's frames apart by however many frames were lost, which can be more than one.

I only reword the message and widen the comment; the condition and arguments stay the same. The message says "as well as the drift the fit takes (%2 ppm overall), or better", because the ppm is the slope over the whole record and not a piecewise figure. A test should check that the alike case still gives a non-empty refusal naming the steps and the rounded ppm. Callers or tests that match the old text probably need updating.